During a world pass the view only renders. The toggles, camera flight, look-mode turning and the active terrain tool under the pointer do nothing, so the world cannot be navigated or edited. Per-frame input handling, camera motion and tool dispatch need to work again.

Right now PerFrameWork only calls RenderFrame. Its comment says toggles, camera motion and the tool under the pointer wait on the input and editing subsystems. The input and controls subsystems are members of Shell now, so I can wire them in. I will drive the camera from the scene's camera node through FlyCamera, using the bindings, cameraSpeed, pointerMode, showFrameRate, actionPressed and frameMillis. In look mode the turn needs the system pointer, so I am adding a lazily created SystemPointer member (forward-declared, reset in Teardown before input_). Look mode recentres the pointer in the window size read at Startup. I keep that size in startBreite_/startHoehe_ instead of rereading settings each frame, because the settings may probably change later.

When pointerMode is 1, I copy the panel values into toolSettings_ and build ToolInputs. If ToolCallFor yields a call, I pass it to Fensterauswertung. If placement is active (PlacementActive != -1), I also send mode 5. Then I run UpdateLoadedTerrains and render. Fensterauswertung and UpdateLoadedTerrains are empty stubs in the header for now. A test should check that pointerMode 1 dispatches tool calls, that other modes skip them, and that teardown order holds.